An empty bar put in where a line starts is drawn only as wide as its clef, key and time, while an empty bar anywhere else on the line gets a full bar's room. It should be a bar wide when it waits for notes. A bar that only carries clef, key and time, such as one before a start repeat, should stay as it is.

Right now `LineSpacing::IsEmptyBar` counts a bar as empty only when it has exactly one spaced entry with a positive duration. A bar opening a line holds just its clef, key and time, so it has no spaced entry. It is never treated as empty, never gets room from the full bar beside it, and stays at its own width (150 next to a 280 bar). `WithRoomForEmptyBars` also reads `spaced.front()` without checking, so simply letting such bars through would break it.

I'll make `IsEmptyBar` accept a bar with no spaced entries too. In `WithRoomForEmptyBars`, an opening bar has no duration to match, so it takes the nearest full bar with any length and gives itself one spaced entry of that length, capped at 65535 ticks. Then it gets that bar's note room, as other empty bars do. In `BarDistributor::ShareBySpacing`, the bar's own spacing may now be empty. So rather than copy a gap into `front()`, I copy the column's whole first entry, and only when the column has one. Bars not marked as waiting, like clef, key and time before a start repeat, must stay unchanged. The test should check both cases: the waiting opening bar widens (to 410 here), and the non-waiting one stays at 150.